SQL Server code that calls ISNUMERIC or STR fails on our engine today because neither function exists. ISNUMERIC(x) should return 1 when x converts to at least one number type, meaning int, decimal, money with a currency symbol and thousands commas, or float with an exponent, and 0 otherwise, including for NULL. STR(x[, length[, decimals]]) should round x and right-justify it in a field of `length` characters, defaulting to 10. It should give up decimals before overflowing and fill the field with '*' when the whole part cannot fit. Both are common in migrated queries and reports.

This file holds the conversion callbacks: CAST to decimal, int and binary, plus row versions and GUIDs. It has nothing that answers whether a value is numeric and nothing that formats a number into a fixed width. I will put both here, behind the `__isnumeric` and `__str` names that the function table maps ISNUMERIC and STR to. Their declarations go in the shared functions header. Registration in the one table that registers callbacks still needs to be checked. STR returns text, so I use the shared `TextResult` helper the header now declares instead of calling sqlite3_result_text directly.

ISNUMERIC can't just try the existing CAST parsers. Money accepts more than int or decimal does: a currency symbol, thousands commas, and even a lone sign, symbol, point or comma. Trying each cast would probably reject those and would cost more too. I will write a small scanner, `IsNumericText`. It trims spaces, tabs, CR and LF, and all-blank text is not numeric. It accepts up to two leading tokens, a sign and a currency symbol, each at most once and in either order. The symbols are $, pound, euro and yen, matched as their UTF-8 byte sequences in `CurrencyLength`. Next come digits, with commas allowed only before the single point. An exponent marker may follow: e, E, d or D. It counts only if there was at least one digit and no currency symbol or comma, since those point to money and not float. It may take a sign and then needs at least one digit. The text is numeric only if the scan reaches the end. Stored integers and floats are always numeric and NULL never is. Any other value goes through `ValueText`.

The edge cases I expect: ".", "-", "$" and "," alone give 1, as money allows. "1e5" gives 1, but "1e", "e5", "$1e5" and "1,000e2" give 0. "1.2.3" gives 0, and so does a comma after the point. Blanks around the number are fine, but a blank between sign and digits stops the scan, so the result is 0.

For STR, a NULL in any argument returns NULL. Length defaults to 10 and decimals to 0, and decimals are capped at 16. A length below 1 or above 8000, or negative decimals, returns NULL. I format with snprintf "%.*f" into a 400-byte buffer. The largest double has about 309 whole digits, which with a sign, the point and 16 decimals still fits. If the text is longer than the field and there are decimals, I first measure the whole part by formatting with no decimals. Then I reformat with as many decimals as fit after that part and the point, never fewer than 0. If it still doesn't fit, the result is `length` asterisks. Otherwise I pad it on the left with spaces.

Rounding comes from printf on the binary double, so values like 2.5 follow the C library's rounding. Tests should use values that round clearly.

Tests for ISNUMERIC should cover integer and float inputs, NULL, blank text, each currency symbol, sign and symbol in both orders, commas before and after the point, and the exponent letters with and without digits. Tests for STR should cover the default width, explicit decimals, the cap at 16, decimals shrinking to fit (for example STR(123.456, 5, 2) giving "123.5"), negative numbers, the asterisk fill, and NULL for bad lengths or negative decimals.